The lossless fuzz seed corpus lacks seeds that pair a turn or crop with a paint or resize step driven by a reference image. Those combined paths start unexercised in every fuzzing run, so bugs in them surface slowly. The corpus should include such combinations.

MakeLosslessSeeds builds a table of named 12-byte control vectors, such as "turn-flip", "crop-paint-file" and "left-crop-keep". It then crosses every entry with each source from LosslessSources to emit seeds. The existing entries cover a turn with a flip, a crop plus paint with negative offsets stored as static_cast<uint8_t>(-2) and -1, and a left crop. None of them combine a turn with painting from a reference, or a crop with a resize from a reference. I read the byte meanings from how the fuzzer decodes them. That decoding still needs a look to confirm which bytes pick the reference mode.

I am only adding two more entries to the same table, "turn-paint-reference" and "crop-resize-reference". That is simpler than writing a separate seed loop, and the existing crossing over sources gives them every input for free. The crop entry reuses the negative-offset casts, so the wrap-around decoding gets exercised again. Seed names must stay unique, or output files collide. A quick check is to generate the corpus and confirm both new seeds appear for each source and decode without rejection.